The SQL simulator does not handle GRANT, REVOKE or DENY. A batch that contains them is not run as a permission statement, so scripts that set up users and their rights cannot be replayed faithfully. These three statements should be recognized as statement starts and executed like other T-SQL statements. Then permission-dependent behavior, such as object permission checks, can be exercised end to end.

Right now BatchRunner::startsStatement holds a fixed list of leading keywords running from "select" through "truncate". GRANT, REVOKE and DENY are not in it. runStatement dispatches by the first word, and none of its branches cover these three. So a permission statement is not treated as the start of its own statement, and nothing executes it. I'll add the three words to the keyword list. In runStatement I'll add a branch that passes them to a separate PermissionStatements unit, next to the DatabaseStatements branch. Putting the parsing there keeps BatchRunner a dispatcher, the same way it already uses DatabaseStatements and ProcedureStatements. Unlike the DatabaseStatements branch, this one does not fall back to notSupported() on a false return. The handler is expected to raise its own errors.

The compile-time side must agree. BatchCompiler's registry needs entries for grant, revoke and deny that point at a check function in the same unit. Otherwise compiling a batch probably rejects them before they run. Tests should cover GRANT, REVOKE and DENY as separate statements inside a batch, including one that follows another statement without a semicolon, since startsStatement decides where that boundary falls. They should also confirm that a later permission check, such as SELECT on an object by a user who was not granted it, reflects the change.